Starting a list or search talks to the server on the owner's thread. So a server that drops connection attempts, or stops answering mid-exchange, freezes the window. Closing the board, or pausing its refresh thread, then waits until the network gives up by itself. The board should instead run starts on its thread, keep the owner's events flowing while it waits, and cut a stuck exchange short when the user pauses or closes. The test fakes cannot yet stand in for a hanging connect, a stalled exchange, a refused relogin or a specific connect error, so none of this can be tested.

Today the scripted channel records each request's packet and answers from a per-command script or a fallback, under a plain lock. It can also run an optional gate. Nothing lets it hold an exchange open. The fake session's Connect either throws a fixed "no server" or reports a new connection. Relogin only counts calls and returns the logged-in flag. The fake session does not override CutExchange, and the test host does not override ProcessEvents. The login dialog only counts how often it opens.

The board is moving starts onto its refresh thread. The tests will wait on it with AwaitStart. On a pause that waits too long or on destruction, the board now calls the session's CutExchange when the thread is inside a cycle, and a cut cycle is not counted as a failure. The fakes therefore need three things. They need a connect that hangs like a server dropping attempts. They need an exchange that stalls after its packet is sent. Both must end early when CutExchange is called. The host must also show that its events keep turning while a pause waits, and which thread opened the login window.

For the channel I hold each exchange on the existing condition variable, after recording its packet, so the test can still see what was sent. For the session's connect I do the same on a new mutex and condition variable of its own. Each wait has a limit, by default 5000 ms, so a broken board fails the test instead of hanging it. A cut and a timeout throw different exceptions. A timed-out connect throws the configured connect error, the same as a plain failed connect, so a test can check the text that reaches the status line. That error string is not atomic, so tests must set it before the board connects.

I use a cut counter instead of a flag. Each waiter snapshots the counter and leaves when it changes. Cut bumps the counter only while something is actually held. That way a cut with nothing waiting does not pre-cut a later stall, and a cut never leaks into the next exchange. The real TCP client's cut covers both the connect and the read. To match that, the fake session's CutExchange ends a hanging connect and then calls an onCut hook, which the rig wires to the channel's Cut. The session also counts how many cuts it saw. Counters of held exchanges and hanging connects let a test wait until the board is truly stuck before it pauses or closes.

A refused relogin throws ELogin, which needs the login header. ProcessEvents counts its turns and keeps the longest gap between two of them, plus an optional hook, so a test can check that a pause over a stalled exchange still lets the owner's events run. LoginDialog records its thread id, so a test can check that the window opens on the owner's thread and not the refresh thread. std::max needs the algorithm header.

Tests should cover every end of a start: no server and a failed page for both a list and a search, and no session and a refused login with the login window cancelled or logging in. Each must leave its own status text. Further tests should check that a pause over a stalled exchange or a hanging connect returns well before the limit, with ProcessEvents still turning. A cut cycle must not count toward the failures that pause the thread. Destroying the board mid-hang must finish promptly, and the refresh thread must pick up its start again after a resume.